CutPositions::solve_two spends time evaluating cut positions in the first array that can never beat a neighbouring position. On inputs with many repeated rise or fall values this makes the search needlessly slow. It should skip those positions while still returning the same results.

Right now the loop over p from first to end evaluates every position in a. For each one it builds r and f, then moves the pointer q down over b while r plus b's rise at q-1 still reaches f minus b's fall at q-1, and computes the candidate from there. Two kinds of position are dominated. The first is a p whose rise equals the rise at p-1: it gains nothing over the earlier one, and the earlier one has already been tried. The second is a p where p+1 has the same fall but a strictly larger rise: the next position is at least as good. Skipping these at the top of the loop with a continue seems like the least intrusive fix. The alternative would be to prefilter a into a separate list, which costs more.

I need to look at the bounds carefully. The p-1 check needs p > first, and the p+1 check needs p + 1 < end. Skipping never moves q, and q only decreases. So the two-pointer sweep should still see the kept positions in the same order. That rests on r growing with p, which I should confirm. I also need to check that the exact flag and whatever is tracked after the loop are unaffected. Tests should compare the result against the unpruned version on arrays with runs of equal rises and equal falls, including runs at first and at end-1.